In the data grid, Tab and Shift+Tab move from cell to cell and never leave the grid. A keyboard user filling in a screen therefore cannot reach the next or previous field without the mouse. Tab and Shift+Tab should store the cell being edited and then move focus to the screen's next or previous field. Moving between cells by keyboard should still be possible, with Ctrl+Tab and Ctrl+Shift+Tab. When focus comes into the grid by Tab, the cursor should not stay in a locked column: the user types straight away and expects it to land in a cell that accepts input.

Today DataGrid leaves QTableView's tab key navigation on, so Tab and Backtab are handled as cell moves. When an editor is open, editorKey stores the cell, closes the editor and passes the key to keyPressEvent, and the view then moves to the next cell. Nothing ever sends focus out of the grid, so a screen's tab chain stops at the grid. That is the whole problem. I want plain Tab to behave like a field boundary and Ctrl+Tab to walk the cells.

I turn tab key navigation off in the constructor so the view stops treating Tab as a cell move. In editorKey, a plain Tab or Backtab that has already stored the cell calls focusNextPrevChild, forward unless the key is Backtab or Shift is held. Every other leaving key still goes through keyPressEvent. In keyPressEvent, Ctrl+Tab moves the cursor with moveCursor using MoveNext or MovePrevious and accepts the event. I pass Qt::NoModifier so the Ctrl modifier does not change the view's movement. I could have overridden focusNextPrevChild to tell the two cases apart, but that cannot see the modifiers. Checking the key where the editor already routes it is simpler, and the rule that a refused store keeps the editor open stays as it is. Shift and Backtab both mean backward, because platforms differ in what they send for Shift+Tab.

For focus arriving by Tab, I override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason and the current cell sits in a locked column, the cursor moves to the first column that is neither locked nor hidden, on the same row. If there is no current index, or the grid gains focus by mouse, it is left alone. If every column is locked, the cursor stays where it is.

The header comment needs to describe the new keys, and the onKey note should name Ctrl+Tab in place of Tab. The existing test should press Ctrl+Tab, Ctrl+Shift+Tab, and Backtab with Ctrl+Shift, and check that the cell is stored once and the cursor lands on Unit or Name. Plain Tab leaving the grid is best checked on the screens, whose tab orders probably need a look now that the grid lets focus through.